If a project's build folder has been replaced by a symbolic link to somewhere else, starting a build should refuse straight away with a clear error. It should not write anything into the place the link points to. Builds must never scatter files outside the project's own folder.

A simulator build writes its products, logs and intermediate files into the project's build folder, which `build_dir()` resolves. As far as I can tell, nothing checks whether that folder is itself a symlink before xcodebuild and the log writers use it. If a restored backup or some other process left a link there, the whole build would land in whatever directory it names. The log readers are getting a matching guard that refuses a linked build folder, so the build path needs the same rule. The check has to run before anything starts, not only on individual files, because xcodebuild creates many files I don't control.

The error should be the shared message, "The path leaves its folder or passes through a link.", so users see the same wording wherever this is refused. The test creates a symlink to a temp directory in place of the build folder and runs `build(ios::Target::simulator())`. It expects a failure with exactly that text, and it checks that the outside directory is still empty, which shows nothing was written before the refusal.